The open-file table's bookkeeping is spread through the BDOS. Delete, rename and set-attributes each reach into the raw map of file slots by hand, and so do the record functions. Each caller repeats the same erase and iterate idioms. That makes it easy for one of them to drift from the others, for example by forgetting what closing a file must also clean up. The table should be one self-contained piece with a narrow interface. BDOS behaviour must stay exactly the same.

Today `file_slots` is a public map from file number to `FileSlot`, and several other members sit beside it: `files_numbered`, `bound_files`, `file_uses` and the collection thresholds. `delete_file` and `rename_file` each run `std::erase_if` over `file_slots` with a lambda that unpacks `entry.second` and tests `names_file`. `set_file_attributes` loops over structured bindings and closes each matching stream. `record_stream` erases by pointer identity and bumps `last_use` itself. Every caller knows the table's layout, and none of them clears `bound_files` when it drops a slot. Whether stale bindings matter probably depends on how lookup treats missing numbers. Still, that is exactly what an owning type should decide once.

I'm moving all of this behind an `open_files` member. It will offer `close_if(predicate)` taking a `FileSlot&`, `for_each`, `close(slot)`, `use(slot)`, `make_room_for_stream()` and `reached_by(fcb_address)`. The three call sites in this file then read as intent: close every slot naming the file before deleting or renaming it, and only close the streams before changing attributes, leaving the slots in place. That difference has to survive the move. Set-attributes must not remove slots, because a later record call reopens by name. The marker code and `find_file_slot`'s lookup move too, and the run-ending state goes into `RunEnd` in the same pass. Tests should pin that deleting or renaming a file invalidates FCBs opened on it, that setting attributes keeps them usable, and that rename and delete results are unchanged.